The FML function table currently depends on the movement layer. It pulls the current user's name, id and level from the mvt user helpers and the open volume's name, id and base slots from the mvt volume state. It also includes headers that live under main. This tangles the layers: the formula language cannot be built or tested without the movement and main code. FML should read user and volume session data from the db layer, and get its helpers from support, with no change to what UTL, UTLID, UTLNIV, VLM, IDVLM and NOMBDD return.

Today the function table answers UTL, UTLID and UTLNIV through utlNom, utlId and utlNiveau from mvt/utilisateur.h. VLM, IDVLM and nomBase read etatVolume() from mvt/volume.h. UTLPWD is the odd one out, because it already reads db::sessionUtilisateur().motDePasse. So the user data half-lives in the db layer, and the volume data lives entirely in mvt. The file also includes main/fic_seq.h and mvt/semaine.h. Those includes make the formula code depend on the layers above it, and that dependency is the thing I want gone.

The volume side needs a db-level struct. I'll use db::SessionVolume, holding idVlm, nom and the six-slot bases array, reached through db::sessionVolume(). EtatVolume then derives from it, so the registry code keeps working on the same fields and I avoid two copies drifting apart. One thing I still need to check is that db::sessionVolume() returns the very object behind etatVolume(), for example as a reference to the same static. Otherwise VLM would read an empty volume. On the user side, the mvt utilisateur code should use db::sessionUtilisateur() as its current user and keep only the weak registry pointer locally. Then UTL, UTLID and UTLNIV can read nom, id and niveau straight from the session and still match what utlNom, utlId and utlNiveau return. I can't drop those mvt functions, since other callers use them. fic_seq moves to support/, semaine goes under fml/, and every includer of the old paths has to follow.

nomBase keeps its bounds check exactly as it is: a negative index, an index at or past bases.size(), or an empty slot all take the null branch. Tests should pin that VLM and IDVLM report the opened volume, with IDVLM at 0 when none is open. They should pin that UTLID changes after utlCharge and resets to 0 after utlOublie. And they should pin that NOMBDD returns null for index 6 and for -1.